The reverb's filter and allpass-loop states are scattered. Each shelf filter keeps its own previous input and output, and each delay line keeps a separate loop state. The vectorised audio path has to gather these states one value at a time on every block and scatter them back afterwards.

Some of these values are duplicates. A delay line's loop state always equals its low shelf's previous output. A high shelf's previous output always equals the previous input of the low shelf it feeds.

I want every such state to have a single home, laid out so a block can load and store whole vectors. The audio output must stay bit-for-bit identical.

Today ShelfFilter carries x1 and y1 and updates them inside tick(). DelayLine carries loopState. The allpass reads loopState to form its output, writes the buffer, and sets loopState to lowShelf.tick(highShelf.tick(s)) + kDenormalOffset. Every diffuser and late line therefore owns five floats of state, spread across three structs. The x86 path ticks four lanes at a time, so it has to collect those floats from separate DelayLine objects and write them back individually.

Looking at the values, two of the five are redundant. The low shelf's tick sets y1 to its output plus kDenormalOffset, which is exactly what loopState is set to. The high shelf sets its y1 to its output plus the offset. The low shelf then receives that same output as input and sets its x1 to the same sum. So a high shelf feeding a low shelf needs only three states: the high shelf's previous input, the shared middle value, and the low shelf's previous output. That last one is also the allpass loop state.

I will make ShelfFilter hold only its design: coefficients, gain and corner frequency. tick() becomes const and takes x1 and y1 by reference. The cascade gets a small struct of three references and one function that ticks the high shelf and then the low shelf. The low shelf is given a local copy of mid as its x1. The value it would write there is bitwise the same as what the high shelf just stored, so the shared state is written once. The allpass variants then take that lane, read its y1 as the loop state, and tick the cascade.

The engine will own a table of x1, mid and y1 arrays, grouped in fours in the order the vector paths tick them. That table becomes the only place the states live.

I considered keeping the states in the filters and copying them into a packed buffer for the vector path. I rejected it because it gives the states two homes that can drift apart, and it keeps the gather cost I want to remove.

DelayLine::clear() can no longer silence states it does not own. It will only silence the buffer and undesign the shelves. The engine's resets probably need to zero the table themselves, and I need to check every caller of clear() that relied on it. The loop-shelf group only uses two lanes. The vector paths tick copies into the spare lanes, which nothing reads. Comparisons between the plain and fast paths must skip those spare lanes.

Every caller of tick() and allpass() has to pass states, including the test fixtures. The line fixture will get its own three floats to stand in for one lane.

For tests, the key one drives two separate shelves and the cascade with the same signal for a few thousand samples. It asserts equal outputs to the bit and that mid equals the separate low shelf's x1 at every step. The existing offset test should now read the caller's x1 and y1. The silence test should scan the whole table for subnormals. The comparison between plain and fast paths should check every x1, mid and y1 in the table, apart from the spare lanes.